The list's right-click menu (edit, delete, copy, new) exists only in the booking-list dialog, TBListeDlg. Every journal-style list window should offer this same popup. The delete entry should be hidden where deleting is not allowed, so that all list windows behave consistently.

Right now TBListeDlg owns its own QMenu in menue_. It builds the menu in its constructor with four actions wired to its button handlers and registers it through Hauptliste on BuchgListView(). An enable callback mirrors each button's state onto the matching action. In Aktualisieren it hides menueLoeschen_ according to dm_.stammdaten.loeschenerlaubt. Because TJournalFenster already has the buttons, the list, the handlers and ZustandAktualisieren, the menu belongs in that base class. Other derived windows then get it without copying code. So I'm dropping menue_, menueLoeschen_, the Popup() accessor and the QMenu forward declaration from this header. The accessor moves to the base class with the same name, so callers probably still compile.

In the base class the menu has to be created after liste_ and before the buttons. The enable callback reads the button pointers, which probably means it only runs later, when the popup opens. Delete visibility now sits in ZustandAktualisieren and uses actions()[1], so that index must match the order the actions are added in. A test should check that the popup exists on a journal window, that the action states follow the buttons, and that delete is hidden when deleting is forbidden.